When neither --home nor KOVFERRIT_HOME names a folder, the program keeps its files beside the executable whenever that folder is writable. An installed binary run by root, which can write to /usr/bin, therefore scatters its data there. The wanted rule is that only a binary in the build's output folder, or one made portable by a file named `portable` beside it, uses its own folder. Every other binary uses $XDG_DATA_HOME/KovFerrit, or ~/.local/share/KovFerrit when that is unset.

Today resolveProgramFolder falls back to QCoreApplication::applicationDirPath whenever QFileInfo reports it writable. Failing that, it uses XDG_DATA_HOME or ~/.local/share plus KovFerrit. Writability alone is the wrong signal, because a system binary run by root passes it. I'll pull the default rule into its own function that takes the executable's folder as a parameter. That lets tests drive it with arbitrary folders instead of the real test binary's location. The function accepts the folder only if it is writable and one more condition holds. Either its canonical path equals the canonical KOV_BUILD_BIN_DIR, which probably needs defining in the build files, or it contains a regular file named `portable`. A folder named `portable` must not count, so the check is isFile, not exists. An empty exeDir (no application instance) goes straight to the XDG path. resolveProgramFolder then just calls the function and cleans the result.

The existing test ended with "neither a nor b". Because the test binary sits in the build tree but outside the output folder, it can now assert the exact XDG_DATA_HOME/KovFerrit path. A data-driven test should cover four cases: the real output folder (taken from KOVFERRIT_CLI), a writable installed folder, a `portable` file, and a `portable` folder. The first and third keep exeDir; the other two fall back to the data folder.